Parsing a large file that is memory-mapped should not keep the whole mapping resident for the entire parse. The parser should be able to release pages of the mapped file once it is done with them. The resulting tree and every error message must match those from parsing the same text held in memory, including errors that occur near the end of a long file.

A `MappedFile` can be mapped once it passes `map_threshold`, and `parse` accepts either the file or a string. I want the parser to give already-consumed pages back as it advances, so big inputs don't hold their full mapping for the whole parse. The risk is that some stage still reaches back into text it has moved past. Error reporting probably does this: building a message that quotes a line, or that points back to where a key or table was first defined, needs the earlier text. So once pages are released, anything later needed for diagnostics or for string values must either already be copied out or must be re-read safely. I still need to check how error positions and earlier definitions are recorded before I decide what can be dropped.

The test should build text of at least three times `map_threshold` from many small tables and assert that the file really is mapped. It should parse it both from the file and from memory. Then it appends a duplicate `[t7]` header, which makes the fault come late while pointing back to a definition near the start. In the good case it compares the sizes and a value deep in the tree (`t1000.k`). In the bad case it requires the error strings to be equal. It uses `mkstemp` for the temp file and removes it afterwards.